Streams are about to be copied straight from the source file by byte range instead of being loaded whole. Code outside the object parser then needs the /Length a stream dictionary declares, read by exactly the same rules the parser uses: a number, or a reference to one. Today that logic is private to the parser, so other code could only duplicate it and drift.

In the parser, a helper named DeclaredLength sits in the anonymous namespace. It looks up "Length" in the dictionary. If the value is a TPDFIndRef, it resolves it through the Lookup callback, or through the reference's own Obj() when Lookup is empty. It then requires a TPDFNumeric and stores the rounded value as int64_t, returning false for anything else. ParseIndirectObjectBody is its only caller: it leaves length at -1 on failure, and CutStreamData then falls back to finding "endstream". The new range-copying paths (the reader's object-head parsing and the writer's stored-stream output, whose /Length must match the range count) probably need the same answer. A second copy of these rules could disagree on references or non-integral numbers, so I'd rather expose this one.

I'll move the function below the closing of the anonymous namespace and give it a name that fits the public zenta namespace: DeclaredStreamLength. I'll declare it in the header with a forward declaration of TPDFDictionary, and keep the parser's call site on the same behaviour. Tests should pin down four cases: a plain number, a reference resolved by Lookup, a reference with an empty Lookup, and false for a missing or non-numeric value.